The report tests start the service and produce a remote report twice over. One test checks stored sizes and half-to-even rounding. A separate test at the end of the file checks the rows the check leaves alone: a negative maximum, the lowest 64-bit maximum, a unit that is none, and a size that is none. Both seed users, run `-r report.csv` and match rows the same way. I want one remote-report test that covers all of these rows in a single run. When a row is missing, its failure should print the whole report, so the cause is visible at once.

Two tests each work against a running service of their own. RemoteReportTakesTheStoredSizesAndRoundsHalvesToEven seeds seven users, covering zero, over-limit, thirds, odd and even halves, and an odd unit. It runs the report and, for each name, finds the line that starts with the quoted name and its alias. It then checks that the line ends with the expected size, maximum, unit and share cells. AReportKeepsRowsWhoseMaximumTheCheckLeavesAlone repeats that whole shape for five other users. The two differ only in the seed list and the expected cells, and the second has the better failure message, which dumps the report.

Keeping them apart costs a second service start and a second report run. It also duplicates the row-matching loop. A fix to how rows are located then has to happen in two places, and the two tests drift apart. Both describe one behaviour: the remote report takes stored sizes as the service has them. Rounding is one part of that, and passing odd rows through untouched is the other.

I could pull the matching loop into a shared helper and keep two tests. That adds a function for two callers and still pays for two runs. Folding the odd rows into the existing seed list and expectation table is simpler, and the loop stays as it is. I move the explanatory comment above the merged test and reword it to cover both kinds of left-alone rows. It says a negative maximum or a unit that is none gives a row without maximum and share. It also says a size that is none is reported empty. I copy the better assertion message, which streams the report after the name, into the surviving loop.

The "plain" row, with a maximum of 10, a size of 5 and a share of 50.00, does not need to come along. The existing rows already pin down ordinary shares with a real maximum, so it adds nothing. The other four rows keep their exact expectations. minus-one and lowest report their size and a megabyte unit, with an empty maximum and share. no-unit reports bare numbers with an empty maximum and share. no-size reports an empty size but still shows its maximum as 10MByte, with no share.

Names must stay unique, because rows are found by name and alias. The new names do not collide with the old ones. Some seeds share a path: no-unit and odd-unit both use "/u", just as the two thirds rows share "/t". That seems harmless, since matching goes by name, but I will check that the service does not merge users by path. The lowest value, -9223372036854775808, must still parse and be left alone when it sits next to the ordinary rows. Mixing the rows also shows that one odd row does not disturb the rounding of its neighbours, which the separate tests never showed.

Nothing outside this file should need to change, because this only restructures tests. The merged test should still require exit code 0 and find every named row. Each row's line should end with exactly the expected four cells. On a miss, the full report goes into the failure output.